Many rule-checking helpers take `SLList<Basic *>` arguments by value. Every call copies the whole list just to read it: selected-signal choice checks, association checks, mode checks, assignment lookup and others. The helpers should read the caller's list directly, with no copy. Their behaviour, results and call sites should stay the same.

Right now isChoiceTypeValid, isChoiceMutualExclusive and isChoiceExhaustive each take `SLList<Basic *> waveforms` by value. The same pattern shows up in isObjectIn, isAssociationAllowed, findField, isModeReadable, findAssignStmts, checkSignalAssign and other helpers. In the bodies I can see, the list is only iterated, queried with contains() or empty(), or read through front(). None of these touches the caller's list. So I'll switch these parameters to `const SLList<Basic *> &`. That drops the copy and the compiler will reject any body that tries to mutate the list. Where a helper really does edit a list, like removeField, it already takes a non-const reference, so I leave it alone.

Every declaration in the headers has to change together with its definition. Otherwise I end up with two overloads and an unresolved call. That includes the overloaded pairs like isBaseTypeSame and isNullSlice. Callers passing temporaries still bind fine to a const reference. I still need to check that `SLList::contains` and range iteration are usable on a const list. The existing rule tests should pass unchanged, with identical results.